When files are dragged or copied into clipboard items, a symbolic link is not treated as the file or folder it points to. The same path listed twice, whether by different spellings or through a link, gives duplicate items. Links should resolve to their targets, and each real path should count once, so drops behave as users expect.

appendFileItems builds clipboard items from a list of filesystem paths. Files are grouped by kind, product and module, one item of kind 1 per group in the order first seen. Files of no known kind are left out with a log line. Judging by the documented contract, nothing resolves symbolic links, so a link is probably classified by its own entry rather than what it names. Nothing compares paths either, so "a/../b", "./b" and a link to b all enter as separate files and can inflate or duplicate a group. The fix is to canonicalise each path (std::filesystem::canonical or weakly_canonical) and keep a set of paths already taken, skipping repeats while keeping first-seen order.

I prefer canonicalising over a lexical normalisation because only canonical paths follow links. A dangling link, or a path that fails to canonicalise, probably goes the unknown-kind route: left out with a log line. A link to a folder should classify as a folder. The header comment needs updating to state this. Tests should cover a link to a file, a link to a folder, the same file by two spellings, a link alongside its target, and order kept by first appearance.